Reloading the current program (bean 84) and selecting a memory location (bean 88) can each be interleaved with a program load on another thread, such as a host chunk arriving. The engine can then end up with the live program from one location while the current location says another. Reload and select should each act as one step against other loads, so the loaded program and its location always agree.

Today setbi for bean 84 reads currentslot with no load lock held and passes it to reload. reload takes loadsem only around the write-back, which it skips unless the slot still equals currentslot. It then drops the lock and calls ldpdm, which takes loadsem again. A host chunk loaded in either gap changes the document and currentslot, and reload then loads the stale slot over it. Bean 88 has the same gap: ldpdm runs, then currentslot and programselected are set afterwards with no lock. The chunk path and the batch load step set the location in a separate step too.

I want reload to hold loadsem for the whole operation. It should read currentslot under that lock, write back, and load that same location. Since ldpdm takes loadsem itself, the body of ldpdm moves into a helper, loadHeld, that expects the lock to be held already. ldpdm and loadSelect then wrap it, and bean 88, the chunk path and setpg all go through loadSelect. The slot == currentslot check goes away because the slot is now currentslot by construction. writeBack still skips writing under fallback or when the location no longer holds the loaded program. One thing needs a look: ldpdm returns early when failed is set, but reload calling loadHeld directly no longer passes through that check. A test should run a chunk load at the same time as bean 84 and check afterwards that currentslot names the location of the live program. Another should check that bean 88 under booterror still selects location 0.